The test helpers that build models and constrain components write reference parameters and locals with the ampersand attached to the type (`const auto& p`, `analysis& a`). Other code in the project is moving to the ampersand on the name. These helpers should match that style so the codebase reads consistently and formatting checks stop flagging them. Behaviour must not change.

Today `make_model` takes its node and element lists as `const std::vector<...>& nodes` and `elements`. Its loop binds each node with `const auto& p`, and `constrain` takes `analysis& a`. These are all correct. The only issue is the placement of the ampersand. The kernel header is being moved to the same convention at the same time, for example `reference_of(const element &el)`. So this header should follow suit, rather than being left as the odd one out. I could rewrite the whole file for style, but I'll only move the declarator. I won't touch default arguments, loop bounds, the 1-based indexing into `coordx`/`coordy`/`coordz`, or the `dof`/`displ` assignments. That keeps the review trivial and avoids any chance of changing a model the tests depend on.

No behaviour changes here. Types, defaults (`young = 1.0`, `poisson = 0.0`, `density = 0.0`) and call signatures all stay the same, so callers need no edits. Nothing new needs a test. The existing tests that use `make_model` and `constrain` should build and pass exactly as before, and that is the check. Other references elsewhere in the project probably still use the old placement and need a look, but I'm leaving them for their own pass.